During a capture, each grab asks how many more frames fit in memory. As the capture goes on, the process grows by more than its frames alone: the video's buffers and the grabber's picture take memory too. Today that growth is subtracted from the room while the full allowance for it is still kept back on every grab. The answer therefore shrinks faster than it should, and a capture can stop short as "out of memory" when it fits. A capture that fitted at the start should get the frames it asked for.

Today framesThatFit takes only the room and the frame size. It keeps back a fixed save-pass allowance plus a margin for the rest of the process: 3 frames plus 16 MiB of resident memory and 8 frames plus 16 MiB of address space. Each grab re-measures the room with measureRoom. Once the video buffers and the grabber's picture take their share, the room has already dropped by that amount, and the same margin is then kept back again on top. The growth counted against that margin twice. I also want the allowances split into a "rest" part and a "pass" part, each sized per pixel plus a fixed number of bytes.

I will have measureRoom always read /proc/self/status, not only when RLIMIT_AS or RLIMIT_DATA is set. It will record the process's RssAnon, VmSize and VmData, with 0 where a field is unknown. FrameStore gets captureBegins and captureEnds. While a capture runs, it passes the use at the start plus the page-rounded bytes of the frames it holds. framesThatFit then reads the growth above those frames as rest already spent, and keeps back only what remains of the rest part. That growth has to be clamped. Growth larger than the rest part leaves nothing extra kept back, and a process that has shrunk gains no credit. Fields that read as 0 should probably mean that no allowance is counted as used.

Separately, missing becomes int64_t, because enteredCount + 1 can pass 32 bits. outcomeText, savedText and frames follow. Tests with a fake MemorySource should check three things. First, a capture whose process grows within the rest part keeps the count it was given at the start. Second, growth beyond the rest part does not underflow. Third, with no capture under way, the full allowances are kept back.